The test that exports games from the game menu with the real 7-Zip tool fails on machines where 7zz is not installed. It should be skipped in that case, with a clear reason, so the suite passes on machines without the archiver and still runs the real export where the tool exists.

Right now the test is a plain case in MainWindowExportsTest, and only its name prefix, SevenZip, marks it as depending on the real tool. It creates the Alpha through Echo game folders and runs the menu export. Nothing checks first whether 7zz is on the PATH, so wherever it is missing the test fails instead of saying the tool is absent. I move the case into a small fixture, SevenZipWindowExports, derived from MainWindowExportsTest. Its SetUp looks for 7zz with QStandardPaths::findExecutable and calls GTEST_SKIP with the message "7zz is not installed" when the lookup comes back empty. A fixture keeps the check in one place for any other real-tool tests I add later, and it replaces the naming convention with an actual grouping, which a comment marks with the sevenzip label.

One thing needs care. My override does not call MainWindowExportsTest::SetUp. That is correct only if the base fixture does its setup in the constructor or has no SetUp of its own. I still need to look at that, and chain the base SetUp after the check if it exists. The file also needs the QStandardPaths include. Beyond that, the check is simply that the test skips without 7zz and still passes with it.